Restored sessions can be wrong after a sync or backup tool replaces a log. Such tools often put another file of exactly the same size in the log's place and give it back the old modification time, either by renaming over it or by rewriting it in place. The engine then restores the cached row of the old file and reports the old file's totals. A log swapped this way should be read again, while an untouched log should still be restored from its row without being read. The test helpers need to be able to show both outcomes.

Today a cached row stands for its log when the size and the modification time in milliseconds match. A swap that keeps both passes that test, so the old row is restored for the new bytes. The other files record each log's inode and change time in the row. A rename over the log changes the inode. An in-place rewrite leaves the inode alone but moves the change time, and callers cannot set that time back. So the row has to be checked against those two as well.

That breaks the way the restart tests prove that no log is read. They make every log unreadable with fs::permissions, rescan, then restore the permissions. A chmod moves the change time, so under the new check every row would probably be judged stale. I need another signal. I'll overwrite a field that no sum reads, the first message, with a marker in every row of the cache using FileCacheStore's loadAll and upsert. Then I'll check that every session in the snapshot still carries the marker. If a log was read again, its first message would come from the log, and the failure message would name that session's path. The restart test marks both its own cache and the cold-scan cache, so the two snapshots can still be compared.

For the swap test I need a helper. It takes the log's status first, then writes bytes of the same length, either in place or as a ".new" file renamed over the log. It then restores the old modification time with utimensat, leaving the access time unchanged. The system stamps changes with a coarse clock, so the new change time may equal the old one. I retry the utimensat with a 1 ms sleep until the change time really differs, as it would when a scan falls between two changes. After that I assert the size and modification milliseconds are unchanged, and that the inode changed exactly when the file was renamed over.

These helpers need Files.hpp for status, FileCacheStore.hpp, and chrono and thread for the sleep. The tests should pin down that both kinds of swap are read again with the new output count, and that an untouched restart restores every session from its row.